The command-line tests start the converter as a separate process for many checks that only the option parser decides: colour names in various letter cases and spellings, unknown colours, a bad display mode, and a missing value after -o. The same behaviour is checked again in several places, so the suite is slower and harder to read than it needs to be. Each rule should be checked once, at the cheapest level that decides it. Process runs should be kept for what only a real run shows: the file that gets written, the report printed, and the exit status.

Today ConvertToMps.ColourByName runs the program five times over a table of colour options and reads each resulting MPS file. It looks for the colour index between the display mode bytes 01 00 00 00 and the symbol 75 00 00 00. It then makes three more runs with bad arguments and expects status 2 from each, and one more run to check that --help mentions "--colour NAME". ConvertToGdb.WritesAndReports likewise runs the program to see status 2 for "--display huge" and for a trailing "-o". Most of these are settled inside parseConvertOptions before any file is touched. Spawning a process to test them costs time and hides which layer owns the rule.

ConvertOptions.GnuFormsReachTheExport already feeds argument lists to parseConvertOptions and compares the format, output path, export options and inputs. It also has an error table that pairs arguments with messages. That is where the name-matching rules belong. I'll add cases for "DarkRed", "--color Light-Gray" and "--colour=WHITE", each expecting the options {true, 0, n} with n being 2, 8 and 16, which is probably the colour's place in the list. One case covers letter case with no spacing, one covers the American spelling --color and "gray" as "grey" with a hyphen, and one covers the GNU "=" form. The error table gets "unknown colour purple" and "unknown display mode huge". Checking the message text is stronger than the old check, which only asked that stderr was non-empty.

The MPS test keeps one real run. It passes "dark red" with a space, so spacing still goes through the whole program, and it checks the exact twelve bytes 01 00 00 00 02 00 00 00 75 00 00 00. It also keeps one refusal run: --colour with a .gdb output exits 2. Whether --colour is allowed depends on the output chosen, which may be decided outside the parser, so I'll leave that check at the process level. The trailing "-o" run in the GDB test can go because the parser table already has "-o needs a value". The display-mode run moves to the parser table as described. Some coverage does thin out. The "-o out --colour" case with no value for colour is no longer pinned on its own, and I should check whether the parser's generic "needs a value" path covers it. The --help text for --colour is also no longer asserted, so I should look for whether help output is checked somewhere else before dropping it.

In ConvertToKmlWptAndGpx I'll cut the KML check down to the placemark count. I'll also drop the WPT run with --no-description, which checked the exact fixed-width line. That layout is probably better owned by the WPT writer's own tests, and I need to confirm such a test exists before removing this one, so the format isn't left unguarded.

The same pruning applies in the window tests. WindowWork no longer needs to set an English default locale just to compare "1,500,000" in the count texts, because the outFile line already shows that the outcome reaches the user. The cancelled-import test, the overwrite-prompt details in the save test, and the extra locals in the progress test are trimmed as well. The icon test gets a simpler neighbour check, where a pixel outside the image counts as transparent, instead of spelling out the border conditions.

Afterwards the tests should still pin down the following. Colour names reach the ExportOptions regardless of case, spacing, hyphens, "gray" versus "grey", --color versus --colour, and the "=" form. Unknown colours and display modes give their specific messages. A real MPS file holds the chosen colour in the right place. --colour with a non-MPS output still exits with status 2.